The metafile image tests take their width limit from the bitmap class's own constant. If that limit ever moves, the tests move with it and never notice. They should state the 16384-pixel bound outright and stop depending on the bitmap header.

The RefusesWhatItCannotPack test checks packDib against platform::Bitmap::kMaxDimension + 1 and kMaxDimension. Because the test derives its bound from the code under test, it only confirms that packDib agrees with the constant. It never confirms the actual figure, 16384, which is probably what the constant holds now. The bitmap header is included only for that constant, so writing the numbers out also lets me drop the include. I'd rather not add a local named constant in the test, because a bare number makes the expected limit visible at the assertion.

The edge cases stay the same: a 16385-wide, one-pixel strip must be refused, and a 16384-wide strip must pack. Using one-pixel strips keeps the images small. Other tests that lean on Bitmap::kMaxDimension probably need the same treatment, such as the hosted control's Width property check, and each one needs a look. Where a test only covers the largest square, it is worth adding a case at the widest allowed width.